Extracting an archive entry through the backend today means decompressing the whole thing into one in-memory string. Very large entries cannot be held like that. Callers need a way to receive an entry's data progressively, in pieces, with the same error reporting through lastError().

Right now ArchiveBackend::extractMem opens the input, calls ArchiveExtractor::extract with a std::string output, and catches exceptions into error_. That forces the full entry into memory. ArchiveExtractor already accepts a Sink callback, so the backend only needs to expose that path. I'll add extractTo taking a const ArchiveExtractor::Sink&, which needs the ArchiveExtractor.h include in the header. The open, extract and catch body moves into extractTo with sink passed in place of out, and extractMem becomes a thin wrapper that clears out and appends each chunk. That avoids keeping two copies of the try/catch and error handling.

Edge cases: a sink that throws should stop extraction and land in lastError() like any other failure. The existing catch on std::exception covers that as long as the sink throws a std::exception. extractMem now clears out first, so a failed call can leave a partial string. A test should check that the streamed chunks concatenate to exactly what extractMem returns, and that a throwing sink gives false with the message in lastError().